Backing up a converter's analog output settings loses precision. Today only the five-character display text of each 20 mA and 4 mA value is kept, and that text cannot always show the value. A backup and restore needs the exact values, read from any of the eight analog output rows.

Today each analog row decoded from the reply (decodeAnalogRow) keeps only the selection digit and two strings, upperText and lowerText. These come from running the float read at the row's upper and lower offsets through rangeDisplayText. That text is fine for the display, but five characters cannot always show the value, so anything built from it loses precision. I want the row to also carry the eight hex digits as they stand in the reply, clipped where the text ends, and the float decoded from them with floatFromHex. The display text is then made from that same float, so the two cannot drift apart.

The profile configuration code also needs to read any row, 0..7, not only the rows the reply handler works on. So I am declaring decodeAnalogOutputRow(received, output) in this header. It returns nullopt when the row's tag is missing and throws ConversionError for a selection character that is not a digit. Its implementation rejects an output outside range and maps output n to key DA(n+1). Tests should pin down that mapping, the clipped hex at the end of the text, and that upper and lower agree with the text.